Outputs of results (screens, printing, preview, PDF, workbook) currently show figures even when the work file's results are not current for its data, or when nothing was calculated. They should refuse in that case. The shared test helper file also needs a way to put a project in the calculated state, or its fixtures stop producing output.

This file is a shared helper header for tests, in the auxfix namespace. It builds work-file records and tables by hand, and today it leaves the project state untouched. Once every output of results asks the new judgement, fixtures that only write PRNFILE.TMP are refused. That judgement, ResultsCurrent, requires two things: ProjectState::CalcState must be CalcDone, and CheckWorkFileResults must report Current against the stamp. A small inline helper here does both things a real calculation does. It sets st.CalcState to CalcDone and calls StampCalculatedWorkFile, returning whether the stamp was written. That needs projectstate.h and workfile.h included.

The helper takes the state by non-const reference because it changes it. Its name reads as what a calculation leaves behind, not as a shortcut. The tests calling it should assert its result. They should also pin down the other side: a fixture whose stamp is missing or stale, or whose CalcState is not CalcDone, is refused and shows NoResultsText.